The simulated network in our tests can't model a stall, where a side stops running for a while and then resumes. Tests need to schedule such windows and have the simulated clock skip over them, so timeout, retransmit and delayed-send behaviour can be checked after a gap in time.

Right now RunUntil finds the earliest upcoming event among the queued datagrams and the two present deadlines, moves now_ there, then delivers every datagram whose time has come. Time only moves from event to event, so nothing can make a whole span pass at once. I'll keep a list of pauses in pauses_, each a start and a length. A pause start that is still in the future counts as a candidate for the next wake-up, so the clock lands exactly on it and doesn't jump past it. Then, if now_ falls inside a window (0 <= now_ - start < length), it jumps to the window's end, capped at the run's end. Because delivery happens after that jump, datagrams due during the pause all arrive together at its end, which is the stall I want.

All the comparisons go through int32 differences, like the existing code, so tick wrap-around still works. I check each pause once, in list order. Overlapping or back-to-back pauses that aren't in order probably need a second look. Tests should check that nothing is delivered inside a window, that everything due during it arrives at its end, and that a pause running past maxMs never pushes now_ beyond end.